When the program is copied somewhere that has no module beside it and no `lib/vst` folder one level up, it falls back to a module path beside itself that does not exist. It should instead find the installed six-band module wherever hosts look for VST modules, so that copied binaries work without any setup.

Right now defaultModulePath checks the module file beside the executable, then `../lib/vst/` relative to it. If neither exists it returns the path beside the executable anyway, so a relocated binary fails to load with a path that never existed. Elsewhere, bare module names given with --plugin are now searched for in the places hosts look, $VST_PATH first. The same lookup should serve the default. So when the installed copy is also missing, I'll call locatedModule with SIXBAND_MODULE_FILE. If it finds nothing, I keep the current fallback to the path beside the executable.

The two existing checks stay first, so a build tree or a normal install behaves as before. Only the last resort changes. I still need to confirm that locatedModule returns an optional string, since I'm relying on value_or. Info output now prints module.path(), which shows the resolved location. A test should pin that a bare name is found through $VST_PATH, and that it is not found in the current folder.